The central panel changes parameters in two different ways. Button toggles and section restores assign through the parameter tree's Value objects, with a null check in one place and none in another, while other widgets do their own thing. Every such change should take effect at once and reach the host and listeners the same way. Each time the panel is resized it also decodes the knob PNGs from embedded data just to learn their pixel sizes. Layout should use the knobs' own pictures, without decoding on every resize.

Today `flip` assigns `!isOn(...)` through `tree.getParameterAsValue(id)`. `restoreButtonState` checks `tree->getParameter(stateParameterID)` for null and then assigns `true` the same way. Writing through the Value goes by way of the state tree rather than the parameter, so I can't rely on the parameter having the new value when the next line reads it. `CustomRotarySlider` needs exactly that: `processor->setAmp()` reads the gain parameter before the attachment has written it. `CustomButton::turnOff` and the editor's `refreshFromState` repeat the same pattern. I'll put one shared helper, `writeParameter(tree, id, value)`, in its own gui header. It takes a plain float and ignores an unknown id, which keeps the guard `restoreButtonState` has and gives it to the places that lacked it. `flip` then becomes `writeParameter(tree, id, isOn(tree, id) ? 0.0f : 1.0f)`. `isOn` stays as it is, with the 0.5 threshold. Exactly how the helper notifies the host still needs care, so that button presses and restores look the same to automation.

In `resized`, `imageSize` runs `juce::ImageFileFormat::loadFrom` on `buttonbigdial_png` and `rotarydial_png` on every call. That costs a full decode on every resize. It also ties the layout to particular BinaryData names that could drift from whatever the knob actually draws. The knob already holds its decoded image, so I'll add `getImageBounds()` to the slider and read `mainKnob.getImageBounds()` and `inputKnob.getImageBounds()` instead. `imageSize` then goes away. The layout arithmetic stays the same: design size, the 0.003 trim, and `nearest`.

Tests should pin a few things. Toggling a button must change the parameter's value right away. A restore must leave the state parameter on. An id with no matching parameter must be harmless. A pixel comparison of the painted background and knob rings at several window scales would pin the art behind the panel, but not the knobs' own layout, since the editor's `paint` draws no child.